When the window closes and its settings cannot be saved, the user is told nothing. Causes include a read-only config folder, missing rights, or no home folder. At the next start the options are simply back to their defaults. Closing should tell the user plainly that the settings were not stored, and where and why, so the loss is never silent.

Separately, loading a list file whose folders sit on dead shares stalls once per folder.

Today Form_Unload writes XOption, FileName and the other values through settingsStore_ and moves on. Any failure in the store is swallowed, so a settings file that cannot be written goes unnoticed. The store is where the failure is known. I want it to record a readable reason, covering the file path and whether the cause is read-only, permission or no home folder. It should expose that through a WriteFailure() query on SettingsStore. The window then asks once, after all writes, and shows one exclamation prompt with the exe's base name as title. Asking once avoids one box per key. The store can keep values in memory when it has no home, so reads in the same run still work. The fake store in the window tests needs the override, with a failure string it is handed. The store tests should pin down the config-folder fallbacks, an empty failure on a writable folder, and the path and reason texts for a read-only one.

Alongside this, the window gains a folderProbe_ member, created in the constructor. OpenBatList tests all folders of a list file side by side in one batch before inserting rows, so unreachable shares cost one wait, not one per row.